When something goes wrong between the terminal and the dealing house's server, we have no record of what actually crossed the connection. A bug reported from the field can't be reproduced without a live server in the same state. I want a way to record every message of a session, in both directions and with timings, with passwords masked. It should be switchable from the command line (--trace) or by support through deploy.ini (WireTrace=1 under [Support]). I also want a way to play such a recording back into the terminal without a server (--replay FILE, --replay-speed X). Separately, screen readers find unnamed controls across the terminal, and those should get names.

Today Terminal owns a concrete TcpClientSocket as m_socket. Everything is wired to it: connectReceivePath, and presumably the session controller and login flow. So the only way to reach the terminal is a real TCP connection, and nothing observes the traffic. To trace or replay, the wire has to become a choice made at construction. Some consumers may take a TcpClientSocket by type rather than through the ClientSocket interface, and those still need a look.

I keep m_socket as a ClientSocket reference so the rest of the class doesn't change. Behind it, m_wire owns either a TcpClientSocket or a ReplaySocket, and m_replay keeps a raw pointer to the replay for callers that need to drive it. When tracing is on, m_trace holds the WireTraceFile and m_tracing holds a TracingSocket placed in front of the real wire. m_socket then refers to the tracing socket. makeWire builds all of this in the constructor's initializer list. That means these members must be declared before m_socket; if they weren't, the unique_ptrs would be initialized after makeWire had already filled them. m_folder and m_boxes must also come earlier, because wireTraceSetting reads deploy.ini. I could instead wrap the socket inside the tracing code alone, but received messages are best traced after framing. So the receive hooks gain an onReceived callback that calls m_trace->message, and ProxyAccepted is recorded as an event. Replay also needs a way to get past the log-on dialog, which is what logOnToReplay is for.

Edge cases: deploy.ini may be missing, in which case the setting is simply off. The setting counts only a trimmed value of exactly "1". A replay may also write a trace, so the wire choice and the trace choice are independent. Command-line parsing lives in main, which reads the trace file, reports a cut-off last line and rejects a non-numeric speed. Passwords must be masked in what gets written.

While I'm in the constructor I'm adding m_accessibleNames and installing it, so that every control a screen reader finds has a name. Tests should pin down several things. A trace written over the demo server should replay into the same window state. A speed of 0 should replay at once. The setting should switch tracing on. The new end-to-end accessibility test should find no unnamed control in any window's accessible tree, and the log-on, deal and order windows should be usable with Tab alone.